When the relay forgets our session and logging in again fails because the relay is away or busy, messages handed over in the meantime sit waiting through the growing pause, and the user sees nothing. They should fail at once with a "not connected" error so they can be sent again. Relay replies whose "ended" or "more" fields are not true booleans should also be handled quietly, not trip up reply handling.

Today, in logIn with again set, an outcome that is not a 401 or 403 bumps loginFailures_ and schedules another attempt after a pause that grows up to kMaxPollPause. Anything in waiting_ just stays there through all of this, so a send can hang for a long time with no sign to the caller. I want each failed attempt to fail what is waiting. I'll move waiting_ into a local, clear the member, and call failSend for each message with MessagingErrorCode::noConnection and "not connected to the relay". Moving it out first matters because failSend may call back into code that hands over new sends. Those new sends should wait for the next attempt, not be dropped by the loop. The refused branch is left alone. The header comment should say that sends wait for the attempt under way and fail with it.

Separately, endedByNewerLogIn and handleEvents read booleans with value(key, false). I believe that throws when the key exists but holds another type, such as a string or number. A small flag helper that checks is_boolean before get<bool> makes any such value count as false. Tests should cover a send queued during a relog-in that fails with a 5xx and is reported as noConnection, a send queued from inside that failure callback surviving to the next attempt, and "ended": "yes" or "more": 1 being read as false without an exception.